A map's put that follows a select of the same text key will reuse the hash from that lookup, under a switch that can be turned off. Nothing yet shows that the collection programs behave the same with it off as with it on. A language test should run them with it off, so both paths stay covered and a divergence is caught.

The hashtable code is getting a memo: when find locates a text key in a map, it records the table, bucket, key cell and hash. find_for_put then takes that hash, after one comparison, instead of hashing the text again. The global hash_memo turns this on, and XEB_NO_HASH_MEMO=1 turns it off at start. By default the language tests only ever run with it on, so the plain hashing path in find_for_put goes unexercised whenever the memo hits. A stale or wrongly matched memo would also only show up as a difference between the two modes.

I'll add a Language test that sets hashtable::hash_memo to false, runs collections.txt and restores the flag to true. This follows the existing TextPaths pattern that toggles string::fast_text. It needs the runtime/hashtable.h include. The script's expected results stay the same, and that is the point: with the memo off, the outputs must still match.